Every page that shows the hall of fame (the home page, the results list, single entries and their API forms) reads the database again on each request. The database is a round trip away, so busy moments are slow even when nothing has changed. Pages should be reused until the hall of fame actually changes, including changes made through another server. Separately, when the site runs behind a reverse proxy, the registration limit counts every visitor as the proxy. The real client should be counted instead, but only when the request really came through one of the proxies the operator names.

Right now `handle` takes one request, `dispatch` finds the route and calls its handler, and the handler goes to `store_` every time. The limiter sees whatever address the connection came from. Behind a proxy, that means everyone shares one registration allowance.

For the pages, I don't want a time-based expiry. Another server can register an entry, and then a timed copy would show stale results. The store has to be asked for a revision, and what I keep is valid only under that revision. Asking once per page would still cost a round trip each time. So I'm adding a `handle` that takes a batch of requests that have already arrived. It asks for the revision once for all of them, or accepts a revision the caller asked for after they came in. Routes get a `cached` flag. Any uncached route that matches the request's method, such as a registration, marks the revision as not current, so a page after it in the same batch asks again. The cache is keyed by path and query. Queries are client-chosen, so there is no natural bound. Once there are more than `cachedAnswers` distinct keys, I drop everything rather than track usage. If `revision()` throws, the existing `StoreError` handling should still answer with Unavailable. I'm also letting `StoreError` say whether it was already logged, to avoid a second warning. The single-request `handle` just wraps the batch form.

For the client address, the site takes a list of trusted proxies. It walks X-Forwarded-For from the right and stops at the first address it does not trust. If the peer is untrusted or an entry is malformed, it falls back to the peer. A header sent twice has to arrive joined with commas in order, so the parsing code needs a look. Tests should pin down one revision question per batch and one drawing per distinct page in it, a cache hit later when nothing changed, and a redraw after a change.